The window benchmarks each carry their own copy of the same setup. Each one pushes state to the fake appliance with curl, logs in a management window, and prints the status-page floor. The Disk Utility benchmark also ignores whether its scan report reached the appliance, so a failed push goes unnoticed and the timings are misleading. The copies should be shared, and this benchmark should stop when the appliance rejects its state.

Right now the Disk Utility benchmark starts curl by hand and posts its 300-line scan report to the appliance's disk_scan state. It waits up to 5000 ms and never checks the result. Its curl call also lacks -f, so an HTTP error would look like success even if the exit code were checked. After that it does the same steps as the File Server and FTP benchmarks: it sets the notifier, fills in CurrentDevice with 127.0.0.1 and admin/admin, creates a TForm2, shows it and processes events. At the end it takes the median fetch, adds CommandPauseMs, and prints the status-page read and the floor. The File Server benchmark has its own SetState that returns success, while the FTP benchmark has one that returns void. The copies have already started to drift apart.

I will move all of this into the shared bench header. That means one SetApplianceState that uses -f and reports both the exit code and the timeout, one OpenLoggedInWindow, and one PrintFloor. The header will need to include CurrentDevice.h and TForm2.h. Here, a failed report push will print an error and return 1, matching the File Server benchmark. PrintFloor prints the sample count with fetches.size() rather than Runs. That gives the same number as long as every run adds one fetch, but it is probably worth confirming. A quick check is to run the benchmark with the appliance down and make sure it exits non-zero before any timing.